The six-axis and Talon5 arm kinematics each hard-code the same starting pose and joint limits before their file is read. The two copies can drift apart without anyone noticing. The defaults should live in one place so both arms always start from identical values.

RobotKinematicTalon5::SetInitDefaults resets pose to an identity Matrix44 and moves it to (400, 50, 300). It sets joint 0 to ±120 and joint 1 to -180..100. Every joint from index 2 to maxModelJoints gets ±180, and every joint's maxJointVelocities gets 20. RobotKinematicSixAxis::Init repeats the same block inline, but with a literal 6 where Talon5 uses maxModelJoints. I want this block moved into one protected helper on RobotKinematic, called SetArmDefaults. Talon5's SetInitDefaults then just calls it, and the six-axis Init calls it in place of its copy, still before ReadIniFile.

Inside the helper I loop to maxModelJoints, not 6. For the six-axis arm this can write limits to joints beyond 6, and I need to check that nothing reads those. LogJointLines(6) and ConvertLimitsToInternal(6) only take the first six, so the extra entries are probably unused. A test should check that both arms hold the same pose, joint limits and velocities right after init, before any file values are applied.